Refreshing a record source is heavier than it needs to be. Today every refresh builds the result as a separate vector per row and throws away the previous rows' storage, so a form that requeries often, or one over a large table, allocates and frees memory for every row on every refresh. I want refreshes to reuse memory from one requery to the next and to keep the row data compact. Nothing visible may change: a failed query must still leave the current rows on screen, and navigation, finding, editing, adding and deleting must behave exactly as they do now.

Right now RecordSource keeps its data in m_rows, a QVector of QVector<QVariant>, one inner vector per row. In refresh() the query goes through m_db->query(), whose run loop builds a fresh QVector<QVariant> for each row and appends it to result.rows. Afterwards I move that into m_rows, and the old rows are released. So each refresh costs one heap allocation per row, the cells are spread across as many blocks as there are rows, and none of that memory survives into the next refresh. The ordering already does one useful thing: the query runs before aboutToRefresh is emitted and before any member is replaced. If it throws, the old rows stay in place, and I must not lose that.

My plan is one flat store, m_cells, where row r, column c sits at r * columns + c, plus a spare std::vector of the same type. Database gets a queryInto that clears a caller-supplied vector and has run emplace every cell straight into it. The per-row QVector path stays for everyone else who calls query or queryNative. refresh() fills m_spare. Only when the query succeeds do I swap m_spare with m_cells and clear the spare. Clearing keeps capacity, so after a couple of refreshes both buffers are sized and later refreshes do not need to grow them. A throw happens while m_spare is being filled, and m_cells is never touched until then, so the guarantee that a failed query leaves the shown rows in place still holds. I thought about having run fill m_cells directly, but a failure would then wipe the visible rows. I also thought about reserving on the old nested layout, but that still needs one allocation per row.

A flat buffer cannot tell me how many rows it holds without the column count, so I keep m_rowCount. After a refresh it is m_cells.size() / m_columns.size(), with a guard so that an empty column list gives zero instead of dividing by zero. rowCount() in the header returns m_rowCount, and every mutation has to keep it in step with the buffer. update() appends a new row's cells at the end and increments the count. deleteCurrent() erases the current row's span of columns and decrements it. When update() edits a row, it moves the re-read row over that row's span in place. A private inline cell(row, column) helper does the index arithmetic through at(), so findFirst and both value overloads stop reaching into m_rows. edit() copies the current row's span into m_buffer.

The ranged value(row, column) still checks bounds before calling cell(), so the reference it returns into m_cells behaves as before. One thing is new: any append to m_cells may reallocate and invalidate references that callers still hold. The old nested QVector had similar copy-on-write hazards, but I probably need to check whether any caller keeps such a reference across update(). m_rowIds is still a QVector, maintained as before; for a query that reads no single table it stays empty, as it did.

Elsewhere, the Database header needs the queryInto declaration and the extended run signature with an optional cells pointer that defaults to null. I should also look for any other code that reads m_rows or assumed the row-of-vectors shape.

A test should cover several things. After refresh, rowCount and the cell values match the query. A query that fails after a successful one leaves the old rows and the old current row in place. findFirst finds values in the last row. Editing a middle row changes only that row's cells. Adding a row bumps rowCount and makes the new row current. Deleting the first, a middle and the last row keeps later rows correctly aligned and moves current as before. A second refresh after a delete or add shows fresh data with no stale cells left over.